Several engine source and test files have drifted from the project's formatting rules. Continuation lines in nested brace initialisers are misaligned by a column. Long aggregate initialisers are broken at arbitrary points instead of one element per line. Short functions that would fit on one line are split over several. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work, which hides real changes in review. The layouts tests, layout code and input-adjust code and tests should match what the formatter produces, with no change in behaviour.

The layouts test file has three kinds of drift from the formatter's output. In `SplitAndGrid4Geometry`, the second and later elements of the expected `std::vector<Layer>` initialisers sit one column too far right. They should line up under the first element, just after the opening brace. In `SceneInputsAreDistinctInOrderOfFirstAppearance`, the `Scene` initialiser breaks its list of `Layer::FullFrame` calls partway through. The formatter would instead put the name, the layout string and the layer list each on its own line, with the whole layer list kept on one line. In `PresetBoxesFollowTheGapRule`, the "main2" entry sits on one line that is longer than the "main3" entry's lines next to it, which break after the key. The fix is to break "main2" after its key the same way.

I want to reformat by hand to the formatter's output rather than change the formatter's configuration. The config already produces this layout elsewhere. Loosening it to fit the current text would only move the inconsistency to other files. Nothing semantic changes. Every `Layer` value, rectangle, `RectN full` and case string stays as it is, so the tests assert exactly what they did before.

The same cleanup reaches other files, and I handle them together so one formatter run comes out clean. In the layouts source, `Layouts::Pip` gets its signature joined onto one line, and its return `Scene{...}`, like the one in `Split`, is broken after the opening brace. In the input-adjust code, `NeedsColour` collapses to a one-line body. In its test, the anonymous struct for the zoom cases goes onto one line, and the long case rows in `UvAppliesCropZoomPanAndFlips` are split one field per line. I should check the rest of the project for similar drift, but only for formatting, and not touch logic while I'm there.

No new test is needed, because behaviour does not change. The check is that the existing layout and input-adjust tests still pass unchanged. I should also confirm that running the formatter over these files afterwards produces no edits. That is what stops this noise from leaking into later changes.